Reading DOIs for a large library, one cached PubMed XML file per article, is slow. For each file the code rebuilds the full path, opens it from scratch and allocates a fresh buffer. A background prefetch over thousands of articles should read them faster, and its results must stay the same.

Today `doiOfArticleFile` joins the directory, the name and ".xml" into a path, and `readWhole` opens that path with `::open`. It then allocates a new QByteArray of the file's size, reads it and returns it in an optional. The prefetch loop calls this through `CitationSource::doi` once per pmid key. So every file means a full path lookup and a fresh allocation. I'll add a small reader object declared in the header. It opens the folder once with O_DIRECTORY and resolves each name with `openat`. It also keeps one member buffer that is resized per file. `readWhole` becomes `(folder, name, bytes&)` and returns a bool, and the one-off function passes AT_FDCWD so its behaviour stays the same.

The object is not thread-safe, so I'll note that it is for one thread at a time. I'll also delete copying, because it owns a descriptor. If the folder fails to open, the descriptor stays -1 and every lookup returns null. Names containing '/' are refused, so a lookup cannot leave the folder. In the prefetch I need to skip empty IDs and turn null DOIs into empty strings, since that is probably what the old path stored. Tests should cover these cases. A missing folder gives null. A name with '/' gives null. A file that is larger than the one before it, and then a smaller one, both read correctly through the shared buffer. A missing or non-regular file gives null.